The adjustment wizards' Export button never works: it stays disabled after a change is saved, so the timetables that an adjustment changed cannot be looked at, exported or printed from the wizard. The entries of a change can also be lost when the window ends without going through its normal close. Every wizard that changes plans needs the same plan picker, teacher picker, conflict status and confirmation that the change-teacher wizard has today. After a successful save, Export should open the changed timetables, and the adjustment history should keep every change.

Right now the base dialog disables IDC_EXPORT in OnInitDialog, with a comment saying the changed timetables cannot be printed or exported yet, and OnCommand has no case for it. I plan to have CommitAndSave turn the button on once a save succeeds. OnCommand will then handle IDC_EXPORT, but only while the button is enabled, by passing m_entries to ShowChangedTimetables. The same entries should also go to SaveAdjustmentHistory from the destructor when any are left and a task exists. That covers a window that ends without its normal close.

CAdjustTeacherWizard holds logic that other wizards will need. PlansText, ShowPlans and the plan picker sit in ChoosePlans, the teacher picker sits in ChooseTarget, and Execute does the checks before it runs. Those checks refuse when m_conflictCount is at least 1, and also when IDOK is disabled so that Enter cannot bypass the "every plan already has the teacher" state. Execute then asks a Yes/No question. I will move all of this into the base, so a second wizard does not copy it. The base will have PickPlans, PickTeacher, MayExecute and a static Confirm that can default to No. The teacher wizard then calls these, its header drops its private copies, and the includes move to the base with it.

CountConflicts only ever enables IDOK or IDC_SOLVE and never turns the other one off. A count that goes from clashes to none leaves Solve on, and the reverse leaves OK on. I will split that part into ShowConflictCount, which sets both buttons from the count every time, so a wizard that counts clashes its own way can reuse it. ShowTargetTable is hardwired to m_right. I will generalise it to take either grid, keeping ShowTargetTable as a one-line wrapper for existing callers. LowerPreviews is for wizards that need space above both previews. It returns the freed left and right bands. Tests should check several things. Export must stay disabled until a successful save, and then open the changed timetables. The OK and Solve buttons must flip correctly in both directions as the count changes. The teacher wizard must keep its current refusals and wording. History entries must survive when the window is closed some other way.